The Windows config test "AReplaceRefusedForAnotherReasonLeavesTheOldFileAsItWas" fails under Wine. When the replace is refused, Wine leaves a stray temporary file in the directory. The test should still check that the old config is untouched and that nothing else is left behind, on both Windows and Wine.

The test sets config_record.main_dir, expects a disk error, checks that the file contents match what was there before, and then requires that the directory listing from names() holds exactly CONFIG_FILE_NAME. Under Wine, ReplaceFileW first moves the old file aside to a name of its own. When the move fails it leaves that name in place, so the listing has an extra entry and the assertion fails. Real Windows creates no such file. The content check still holds either way. The extra entry is an artifact of the platform, not of our code, so I don't want the test to fail over it.

I'll filter the listing before comparing. Using std::erase_if, I drop names that start with "rf" and end with ".tmp", which is the pattern Wine's leftover follows. Any other stray file, such as our own temp file, would still fail the test. I'd rather not loosen the check to "contains CONFIG_FILE_NAME", because that would hide leftovers we create ourselves. A short comment will say why the filter is there.